The tests for regular-file handling carry their own fixture: a temporary folder plus helpers that build a path, write bytes to a file, and read a file back. Other test files probably need the same scaffolding. I want one shared fixture instead, so the tests don't each keep a copy that can drift apart. The test behaviour must not change.

Right now ArchivoRegularTest is a gtest fixture that owns a QTemporaryDir and asserts in SetUp that the folder is valid. It offers ruta() to join a name onto that folder, pon() to truncate-write bytes into a file, and lee() to read a file back or return "<no existe>" when it can't be opened. None of this is specific to ArchivoRegular. Another test that needs a scratch folder would copy it, and the sentinel string and the write flags could then diverge.

My plan is to move the fixture into a shared header under tests/common, named CarpetaPrueba, and make ArchivoRegularTest an alias of it. That way the TEST_F names and every call to ruta, pon and lee stay as they are. The shared fixture has to keep the same member names and behaviour: the SetUp assertion, truncating writes, and the exact "<no existe>" text, which the assertions probably compare against. The header should bring in gtest, QFile and QTemporaryDir itself, so this file can drop those includes. QDir and QFileInfo stay because the tests still use them. The build setup for tests still needs a look so the new header is found. The existing tests passing unchanged is the check.